All sources currently sit in one flat namespace of headers, so nobody can tell from an include whether a unit is core infrastructure, data access, GUI plumbing or a screen. Sources should be grouped into meaningful areas, such as core, data, gui and the various UI screens, and includes should name that area. This makes dependencies visible and the tree easier to navigate as it grows.

Right now the main form's implementation includes its own header and about eighteen project headers by bare name: access_log.h, app_context.h, backup.h, twips.h, window_placement.h and the rest. That only works because every directory is on the include path, or because everything lives side by side. With the sources grouped, I want each include to carry its area. app_context, app_error, conversions, ini_file, server_uri and trap go under core/. access_log, backup, patient_lookup and system_db go under data/. controls, enter_as_tab, twips and window_placement go under gui/. The main window's siblings, date_list_grid, frm_records, history_panel and main_layout, go under ui/main/. The file's own header becomes ui/main/frm_ondrel.h.

I'm using paths relative to a single source root instead of adding each new directory to the include path. Adding each directory would hide the grouping again and risk name clashes. Within each group I keep the includes sorted alphabetically by full path so the order stays stable.

This is not a one-file job. Every translation unit that includes these headers needs the same rewrite, including the tests and bench programs. The build scripts need to point at the new locations too. Headers like find_control.h and median.h that stay unprefixed should probably be left alone for now. The real check is that a clean build compiles and the existing tests pass. Behaviour should not change.